The benchmarks cover printing a class set of 30 copies, with or without random data, but nothing measures what a teacher sees on screen when the worksheet's variant changes: a new start number, or a practice run starting. That redraw with random data should be timed, next to the same redraw of fixed questions. Then we know what per-variant numbers cost during interactive use and can catch regressions there, not only in printing.

Today the file times printing 30 copies of a 20-question unit, random against fixed, in printer and faithful modes through PrintVariedClassSet. The interactive path has no timing. On a change of variant the sheet takes the new variant's values and the screen page is drawn again with answer boxes registered. I want a pair of benchmarks built like the print pair. Both share one helper that takes a random flag and builds the unit with TwentyQuestions(random), a CopyVariants over it, and a bench sheet whose params come from LoadSheetParams. Each iteration puts a fresh variant (an incrementing counter) into the sheet's params, then calls RenderPageImage with registerBoxes on and the fingerprint from the variants. Setup stays outside the loop, so only the put-plus-redraw is timed.

Bumping the number each iteration matters: if the same variant were put every time, a cache keyed on the fingerprint or params could make the random case look as cheap as the fixed one. For fixed questions PutVariant probably does little, which is the point of the comparison. I wrap the render in DoNotOptimize and leave iterations to the library instead of pinning them the way the 30-copy print runs do, since one redraw is cheap. I use millisecond units to match the others. I also extend the header comment to mention the redraw. I still need to check that the renderer's box registry copes with registering again on every iteration without growing without bound.